The help text for the simulator calls the argument of --source "SPEC". That word says nothing about what goes there, and the only explanation comes further down. What actually goes there is a comma-separated list of items such as addr=5,type=ZDR300-S,u=12. Users reading the usage lines should be able to guess the format from the placeholder alone. The code that parses this argument should use the same word, so the help text and the source agree. How sources are parsed and which error messages are printed should not change.

Today the --source argument is handled by ParseSourceSpec, which takes a string_view called spec. It walks the text comma by comma and rejects empty items. Each item is split at the first '=' into a key and an optional value. Repeated keys are refused through a set of seen names. Keys are then dispatched: addr, type and serial, u, the fault flags such as badtol, and so on. A missing addr is refused at the end. Every failure goes through Fail, which throws an OptionError prefixed with source "<text>":. The usage text names the argument SPEC in the synopsis, in the option table and in the heading "SPEC is a comma-separated list:".

The problem is the word itself. "Spec" is internal jargon. The heading below the option table already describes the argument as a comma-separated list, and the error messages already talk about an "empty item" and an "unknown item". So the name a user meets first does not match the word used everywhere else. ITEMS does match, and it hints at the comma list before anyone scrolls down.

I could change only the help text and leave the code alone. But then the parser, its parameter and the local in Parser::Words would keep saying spec while the help says ITEMS. The next person editing the usage text would have to translate between the two. So I am renaming throughout. ParseSourceSpec becomes ParseSource, because the "Spec" suffix carries no meaning once the argument is called items. Its parameter becomes items. The local string in the --source branch of Parser::Words becomes items too, along with every Fail call inside the parser. The lambdas needValue, wholeIn, volts and flag capture by reference, so they pick up the renamed parameter without other edits. The continuation line of the wholeIn message shifts a column to stay aligned under the longer argument.

Behaviour must not move. Fail still builds the same source "..." prefix. The "--source X comes before any --line" message keeps its wording, and so does the duplicate-address check. None of the validation conditions change: the bounds passed to wholeIn, the lo >= 0 test in volts, PlainText for type and serial, and the final address < 0 check all stay as they are. The rename also should not touch the local item, the single piece between commas. Keeping items for the whole list and item for one piece reads naturally.

Other places have to follow. The header declaration changes to ParseSource(std::string_view items). Its example comment above stays valid as is. The unit tests call ParseSourceSpec in the conversation test, in delayAndSplit and in garbageBeforeTheHash, and need the new name. The loop variable spec in the conversation test should become items for the same consistency. Anything else in the project that calls the old name will stop compiling, which makes leftovers easy to find. A search for remaining mentions of "spec" in comments or documentation still needs doing.

As for tests, the existing ones already pin what matters. Sources built from item strings must answer exactly as before. The delay and split cases and the garbage-before-the-hash case must keep their results. Those prove the renamed parser still produces the same SourceConfig. If there is a test of the usage text or of error messages, it should confirm that ITEMS appears where SPEC did. It should also confirm that the source "..." error prefix is byte-for-byte unchanged, since scripts may match on it.